When a session folder is cleaned, a stray temporary marker whose embedded process id matches the current process is kept, because that id looks alive. Since this run writes only in its own folder, such a leftover comes from an earlier run that had the same id, so it should be removed.

Today `limpiar_carpeta_sesion` walks the folder's entries. For any name that `pid_de_marca_temporal` parses as a temporary marker, it unlinks the file only when `kill(pid, 0)` fails with `ESRCH`, meaning that process is gone. A pid is reused after a restart, so a leftover from an earlier run can carry the current process's own id. `kill` then succeeds and the file stays forever. The current run writes only into its own folder and never into the one being cleaned, so a marker here carrying its own pid cannot be one of its own writes still in progress.

I treat `*pid == getpid()` as gone and OR it with the existing `ESRCH` test, keeping the unlink-then-continue path. I do not try to tell a reused pid from a live foreign one in general. Only the self case is known for sure; other live pids stay cautious. The test has to change: it used `getpid()` as its example of a live process, so that example needs another live pid, probably 1. It should also add a marker with this process's id and check that the sweep removes it, while the dead one is removed and the look-alike names are kept.